Saving the fingerprint memo forces its data to disk. This costs time after every walk and buys nothing, because every entry is checked against the current status of its file anyway. The memo should still be written whole and swapped in by rename, just without the flush.

Right now `FingerprintMemo::save` builds the memo, appends a SHA-256 digest, makes the parent folders, and hands the bytes to `platform::replace_file_durably` with a ".new" temporary. Going by its name, that call pays for durable storage. The memo does not need it. It never decides anything about the rows, and the walk compares each fingerprint with the row exactly as it compares one just read. So whatever a crash leaves behind is harmless: the new memo, the previous one, no memo at all, or a truncated one that fails its digest check and gets ignored. The worst outcome is rereading some files.

I'll write the temporary with `platform::write_whole_file` (mode 0666) and then `platform::rename_replacing` it over the old file. Keeping the rename means readers never see a half-written file under the real name. I'll add a comment explaining why no flush is needed, and change the header's description to say the memo is not flushed. A test should check that save then load round-trips, and that a truncated or corrupted memo is ignored so that every file is read.